The terminal runner sometimes shows the wrong elapsed seconds against a finished file, or none at all. This happens because it guesses which file just ended from the report's order. Each file's time should always be recorded against the source that actually ran in that slot.

Right now Service measures how long the child ran, reads the size of engine_->report().Files, calls Ended, and then takes the report entry at that old index as the file that just ended. That only works if the engine writes the ended file into the report before anything else, and the comment says as much. If Ended appends nothing, appends something else first, or starts a new file that gets reported earlier, the time is dropped or credited to the wrong source. The dependence on report ordering is fragile.

Instead I'll ask the engine which source runs in a slot at Launch time, using a new Engine::SourceOf that looks up running_. I'll keep that source in the Child record beside Began, so Service can key seconds_ directly and skip the index arithmetic. SourceOf returns an empty string when the slot is not running. I still need to check that the engine records the slot in running_ before the host's Launch is called. A test should finish several slots out of order and check that each source gets its own duration.